A script that calls AddFastFont in a loop makes a fresh glyph texture, up to 1024 x 1024, on every call. The same applies when a script adds the same face, height and flags again and again. Nothing limits this, so video memory grows without end. Fast fonts with the same face, height and flags should share one texture. The number of fast fonts, and the number of distinct looks, should be bounded. Calls past the bound should still return an index that draws, and should log the problem once rather than fail.

Today each FastFontRecord owns its CTextureFont through a unique_ptr. MakeFastFontObjects builds a new one for every record, both when AddFastFont runs with the engine up and again after a device restore. Two records with identical st_face, i_height and i_flags therefore hold two identical glyph textures. AddFastFont also never refuses a call, so a loop keeps allocating.

I'll make p_font a shared_ptr and give the record a SameLook comparison. It checks height, flags and the face string. Before building a font, MakeFastFontObjects looks for another record of the same look whose p_font is already set, and reuses that font. This one path covers both AddFastFont and the rebuild after a device restore, so sharing survives the restore. When the last record of a look goes away in ResetFastFonts, the texture goes with it.

Sharing alone does not stop a script that varies the height, so two caps are also needed. One caps the total fast fonts (256) and the other caps the distinct looks (16), since each look costs a texture and each record costs little. Past either cap, AddFastFont logs once through log_once and returns an index that still draws: the first fast font of that look if one exists, otherwise fast font 0. A look that already exists still gets its own index while under 256, even once the look cap is reached.

FindLook is a linear scan, and LookCount is quadratic. At these bounds that is fine.

The test should pin down several things:
- 300 identical adds give indexes 1 to 255, then 1 for the rest.
- Only one CreateTexture call happens, and the error line is logged exactly once.
- The textures are shared again after OnDeviceLost and OnDeviceRestored.
- The look cap falls back to 0, and different flags count as another look.
- ResetFastFonts leaves one fast font.